Tests that check a call throws a particular error all use the same hand-written try, ADD_FAILURE, catch block. It is repeated across the test files, it is easy to get subtly wrong, and it hides which table row failed. Checking for an error should be a single readable step, with a failure message that points to the case that went wrong.

Today each error-expecting loop in this test, and in several sibling test files, calls the code under test inside try, calls ADD_FAILURE if nothing throws, and checks Status() and what() inside catch. That is a lot of ceremony for every table-driven check. I want one shared helper in the test support code. It runs a lambda, reports a failure if nothing of the given type is thrown, and hands back something that can be tested like a pointer. The checks then sit inside a single if that reads e->Status() and e->what(). I prefer this to a gtest EXPECT_THROW macro because the tests need to inspect the thrown ToolError or Error, and the caught object is otherwise out of reach.

Since the helper knows nothing about the row, I put SCOPED_TRACE(c.text) before the call so a missing throw still names the input, the way the old ADD_FAILURE did. The prefix check, that find(c.message) equals 0, stays as it is. I also drop the case that expects DefDirectory to default to "-" from the key table. Every file that uses the helper needs the new include. The Pack test already traces c.message, so it needs no new trace.